Every test that launches the player sets up its own private home and runtime folders. Each one repeats the same folder creation, permission setting and environment variable changes, and each builds the player's path from a hard-coded relative location. The copies have already drifted apart: some clear XDG_CONFIG_HOME and some don't. I want one shared way to launch the player against isolated folders, so every test runs under the same conditions and any future fix lands everywhere at once.

In this file, GameRun's constructor creates home_ and run_ under its scratch folder, creates both directories, and restricts run_ to owner_all. Its play() then points HOME and XDG_RUNTIME_DIR at them and unsets XDG_CONFIG_HOME. There is also a local playerpath() that returns TEST_BINARY_DIR "/../player". Most of the other player-launching tests repeat this almost word for word. They drift: two of the other tests set HOME and XDG_RUNTIME_DIR but never unset XDG_CONFIG_HOME. So a developer's own config location could leak into those runs.

I'll put this in a shared support header, playerrun.h. It holds playerpath() and a PlayerFolders object built from a base path. The object creates home and run, restricts run's permissions, exposes home() and run(), and applies the environment through use(). Tests that only need the side effect can call a free playerfolders(base). Here GameRun keeps a PlayerFolders member built from folder_.path() and calls use() at the start of play(), not once in the constructor. Environment variables are process-wide, and more than one GameRun may exist in a test, so applying them per run keeps each run pointed at its own folders. saves() now derives from folders_.home(), so the saves path stays under the same home. Member order matters: folders_ must be declared after folder_, or it would be built from a scratch folder that doesn't exist yet.

The existing screenshot and save tests should pass unchanged. A check worth adding is that a player run writes its saves under the isolated home, even when XDG_CONFIG_HOME is set in the test environment.